The online service client source and its tests are laid out inconsistently. Some signatures wrap early while other lines run long. Some long conditions put `||` at the start of continuation lines, others at the end. Trailing comments on members are padded to different columns, and lambdas passed as arguments are indented in several different ways. I want these files to follow one formatting style, the one the project formatter produces with its current settings, so that running the formatter leaves them untouched. Reviews should then show only real edits. Behaviour must not change at all.

The client code in this file was written against a narrower line width. The parameter lists of checkSwVersion, updateEnvInfo, feedbackSubmit and installUpdate break after only a few parameters. The long validation condition in checkSwVersion, which rejects a package lacking a numeric fileSize or any of fileHash, softId, abDwUrl, fileName, feature or version, puts `||` at the start of each continuation line. One line in installUpdate, the one choosing between current_path and the given workFolder, runs past the width the rest of the file keeps to. None of this is wrong, but it does not match what the formatter now produces. Every unrelated edit would drag in whitespace noise.

The cause is that the code was never reformatted to one agreed style. The target style has a wider column limit and breaks after binary operators, not before them. Trailing comments are aligned only as far as their neighbours need. Lambda arguments are kept inline when they fit on one line. I am going to run the formatter over the source, the header and the tests together and accept its output wholesale. Hand-tweaking individual lines would drift again the next time someone formats a file. Reformatting only the lines I touch would leave the files half in one style and half in the other.

In this file, the signatures repack under the wider limit. The checkSwVersion condition becomes three continuation lines with trailing `||`. The feedbackSubmit parameter list goes from four lines to three. The call to writePackageFile in downloadPackage is broken after its open parenthesis, and the progress lambda, which only does a fetch_add on downloadedBytes, now sits on one line followed by the `&why` argument. The over-long workFolder line is split after the `=`. I need to check that every token survives. The order of the `||` operands must stay the same. The arguments to writePackageFile must keep their order, and the lambda must still capture `this`. The ternary keeps both branches.

The header changes in the same way. The updateEnvInfo declaration fits on one line. The trailing comments on fileHash, abDwUrl, fileName, timeoutMs and boardSerial get realigned to their local groups. The test files change as well: long initializer lists are packed into aligned columns, string concatenations in the test servers move their `+` to line ends, and the small lambdas either collapse to one line or expand, depending on width. I should look over the whole project for other files the formatter would now touch, so the style lands everywhere at once.

The edge cases here are things the formatter could accidentally change in meaning, and I should confirm none of them are affected. Raw string literals in the tests keep their exact content. The concatenation pieces for the check answers must join to the same JSON. The `std::string("a\0b", 3)` entry keeps its explicit length. The list of names in upperCaseNames keeps the same elements in the same order, including the quoted version entry. The expected member list in the version-check test keeps its pairs and their order.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass unchanged in outcome: the version-check request member order, the package name rule, the end-to-end download, and the update dialog cases. Running the formatter a second time should produce no changes, which shows that the files now conform to the style.